Today the settings dialog opens as if it were editable even when another workstation is already editing the same settings record. The conflict only appears later, while typing or when pressing "Rendben". The dialog should check this as it opens. If someone else holds the record, it should say so once, before any typing, and show the settings without letting them be changed. Otherwise the dialog should hold the record itself until it closes, so that another workstation is the one told.

FormActivate opens table1 and, on the first activation, loads the unbound check boxes from SettingsCache and from the record. Nothing puts the record into edit at that point, so the lock is first requested once the user starts typing into a bound control or when Button2Click stores the values. On a shared System.DBF, a second workstation's edit then fails in the middle of work, possibly more than once. I want FormActivate to end by taking the record with table1->Edit(). Only an everyday lock failure, as judged by platform::IsEverydayEvent, turns the dialog into a view-only one; any other exception still propagates.

In that view-only case I set a readOnly_ flag and expose it for tests. I make every bound edit in kEdits read-only, along with the two note boxes and the three DB check boxes. I disable the six unbound QCheckBoxes and "Rendben" (button2), and I show one message with the text defined next to the class. Making everything read-only, rather than catching failures later, is what keeps the message to a single showing. The header comment needs to describe this. A test with two workstations should check four things: the message appears once at open; typing leaves DBEdit2 unchanged; button2 is disabled; and when the dialog holds the record, another table's Edit throws while the typed name is stored whole.